The statement-of-accounts screen can only print the overall costs for the period. Users want an option to break the costs down by budget stage: each stage's spending on materials and services in the period, with a total that matches the statement's costs to the cent. When the option is off, the printed document should stay as it is now.

Today Contas builds TfPrestacaoDeContas from the open work, dmPagamentos, the header, the preview and the cost chart. The data module that knows about budget stages, TdmOrcamentoEtapas, is created further down and handed only to TfOrcamentoEtapas. To show spending per stage, the statement form needs that module. I reuse the existing instance rather than building a second one on the same connection, so both screens share one source of stage data. That means creating dmOrcamentoEtapas before fPrestacaoDeContas and passing it by reference to the constructor, which gains a new parameter. In the Contas struct, the member also moves above fPrestacaoDeContas. That way it is declared before the form that holds a reference to it, and so is destroyed after it.

The form itself still needs a checkbox and a report section for the breakdown. A test should run the statement twice. Unchecked, the document has no stage-total item. Checked, the materials, services and total lines equal the statement's materiais, servicos and custos for the same period.